Tile names from a names header are looked up by the wrong number. Today a tile's name is found by a number formed from the ART file's own number and the tile count, but the game, its maps and its names header know a tile by the number counted from the header's first tile number. Both the editor's status line and the info tool's name column should use that game number. Names would then match what the game shows, and would stay with their tile when tiles are inserted.

Right now Tileset::TilesetWideNumber multiplies artFileNumber by tileCount() and adds position - 1. RenderCurrentTile and RunInfo both pass that to the names lookup. RunInfo already prints the game number in the tile line (firstTileNumber + position - 1), so the number it prints and the number it looks names up by can differ. The cause is using the file's name instead of the header's firstTileNumber. I replace the function with GameNumber(position) = int64(firstTileNumber) + position - 1, widened to 64 bits so that a firstTileNumber near INT32_MAX can't overflow. I also add PositionOfGameNumber, which goes back the other way and returns 0 outside 1..tileCount(). RunInfo can just reuse its existing `number`. artFileNumber stays for other uses, and its comment no longer says it is used for names.

Tests have to change with it. In the info test, the header now defines WALL 100, DOOR 102 and SKY 101, plus an OLD 36 that is still stored but no longer matches any tile. So the stored count goes to 3, and the stop moves to line 5, the BAD line. The Tileset test checks GameNumber at both ends with firstTileNumber at INT32_MAX - 10, and checks that PositionOfGameNumber rejects one past each end. The status-line tests set firstTileNumber and lastTileNumber explicitly. They also check that after an insert a named tile shows its name at the next number. The overflow test now builds its large numbers from firstTileNumber, not from the file name.